The main window takes too long to appear at start-up because every page behind the first is built before anything is painted. The window should reach the screen sooner, with the hidden pages built just after the first paint. The user must never notice the difference: whatever key or click comes first, however early, has to find the same window as one built all at once, with every control, tab and value in place. The tests need a way to check that, not just trust it.

The test support header can open a window and bring it back to a known state (startOver, plus the shared window used across the rows of a test function). It has nothing that describes what a window looks like to the user. The new test opens two windows side by side, one built at once and one building its hidden pages after the first paint. It then needs a single comparison saying they match. A few spot checks on chosen controls would miss a control that is missing, renamed, disabled or blank, and that is exactly what an early key press could leave behind.

So I add a helper that lists the page control's state as plain strings. There is one line per tab with its mnemonic from pageControl()->tabBar(). Then there is one line per named widget under the page control, with its object name, class name, enabled or disabled (attivo/spento, matching the Italian of the tests) and the value it shows: text for line edits, labels and plain text edits, text plus a +/- for the checked state of buttons, the current text of combo boxes, the title of group boxes. Widgets without a name are skipped, because nothing identifies them between the two windows. The list is sorted, because findChildren follows creation order, and that order differs when pages are built late. A QStringList also makes QCOMPARE show clearly which line disagrees.

One edge case: the scroll areas are named too, so their names must agree. setPage gives the area the page's name plus "Scorrimento", and I should check that addPage names it the same way. The test then covers no input after the first paint, Ctrl+Tab, a click on a tab, and Alt with a tab's letter, checking both the current page and the full list of states.